Screen behaviour currently depends on whether a logger happens to be attached to the host. Every log call is guarded by a null check, and in at least one place real work sits inside that guard. In `manageSaveData`, a choice screen such as language selection saves nothing when no logger is present, yet still reports success. Logging must never decide what the screens do. A host should always supply a logger, even one that writes nothing. With such a silent logger, screens should build, fill, focus and save exactly as they do with a full one.

Today `host_.Log()` hands back a `CLog*` that may be null. Most methods in this view store it in a local and wrap each `Debug` or `Err` call in `if (log)`. That is only noise in most places. In `manageSaveData`, though, the final branch reads `else if (log) { saved = SaveChoice(...) }`. With no logger, a screen whose rule is not generic and is not settled by `ApplySimpleSaveRule` skips `SaveChoice` entirely. `saved` keeps its initial `true`, so the caller believes the data was stored when it was not. The language screen is the obvious victim: pressing a language and validating would leave `kIdLang` unchanged.

I could remove just that one `log` condition and keep the pointer. But the nullable pointer is what invited the mistake, and every future edit would face the same temptation to tuck work inside a log guard. The cleaner fix is for `Log()` to return `CLog&`. A host that wants silence then provides a logger that writes nothing, and the view calls `log.Debug(...)` unconditionally everywhere. Each `if (log)` disappears, and `SaveChoice` takes `log` directly instead of `*log`.

`SetEditInformations` needs a little care. The masking of password values (asterisks of the value's length) currently lives inside the log guard. Since it only produces the string for the log line, it can run unconditionally, with the comment about never logging passwords kept beside it. `FillWidget` already runs outside the guard, so widget filling is unchanged. `OnRangeClickButton` and `ManageColor` only lose their guards. Their event and colouring logic stays as it is.

Other places depend on the accessor's type. The host interface has to return a reference, and any host that used to return null needs a logger that writes nothing. The test host probably gains a quiet switch for that. The constructor, `paintEvent`, `SetViewInterface`, `SetAllLabels`, `SetAllPictures`, `OnNavigationKey` and `SetInitialFocus` all read the log too. Several helpers they call still take `CLog*`: `newParser`, `ParseScreenSettings`, `PictureLinks`, `getNextWigdet`, `ApplyInitialFocus` and `template_.SetLog`. I will pass `&log` to them rather than widen the change into their signatures; the pointer they receive is simply never null now. `template_` keeps that pointer, so the host's logger must outlive the view. That is probably already the case, but it still needs a look.

The test should build screens with a host whose logger writes nothing and check that real work still happens. On the proxy configuration screen, field 1101 should still be in password echo mode. On the language screen, button 1008 should start checked, which shows the language button setup ran. Clicking 1009 and then 1001 should store `ID_LANG2` in `kIdLang` and set `kLastEvent` to 1; without a logger, that `kIdLang` save is exactly what went missing. Finally, the log file under `Log/1_QV.log` should not contain "manageSaveData". That proves the quiet logger really was quiet, so the test is not passing because a normal logger was in use.